The report settings file, QUELVARA.ADD, is read with no checks today. A value with control characters or a "|" in it is taken as it stands: an e-mail address with an escape sequence, or a catalogue code like "Gaia|3". Nobody is told that the file was bad. I want a damaged value to keep its default instead. The damaged file should be kept aside under its own name as it was found, and the user should get a warning that names the file and the damaged line numbers, just as the main settings file now does.

Right now Read resets to defaults, reads the whole file, and hands it to Parse. Parse walks the split lines, matches each one against the EMail and TextCatalogCode keys, and stores the value cut to its length limit. It never checks the characters. Read returns nothing, so a caller could not warn anyone even if Parse noticed a problem. The main settings file already handles this: the shared "settings_lines" and "setting_text" helpers decide which characters a field accepts and mark damaged lines. I want this file to use the same rules rather than a second, separate character check.

Read will return an optional warning string. If the file is missing, nothing is returned, and that stays silent as it is documented to be. Parse will return the 1-based numbers of the damaged lines. I'll drive it from a small table of key, target field, length limit and character kind: kFree for the e-mail and kReportCode for the catalogue code. A value that fails IsAcceptableSetting leaves its field at the default set by SetDefaults, and its line number is recorded. If any line was damaged, Read writes the original contents to the damaged-file name and returns DamagedFileWarning. Unknown lines still fall through untouched. A key that shows up twice keeps the last good value.

The header needs the new return types, the name of the damaged copy, and an updated comment. Callers of Read probably need to show the warning, and I still need to check them. The test should write a file with an escape character in the e-mail and a "|" in the code. It should then check four things: the warning names QUELVARA.ADD as damaged in lines 1-2, both fields stay empty, and the kept copy holds exactly the original bytes.